The fitting routines (the simplex search, initial-estimate search and model fit) each take the whole run state, although they only need the model number, parameter count, data, weighting and baseline settings, and the random-generator values. The random-generator values also sit loose among unrelated fields. We want these routines to take a narrower fit context with the generator values grouped together, so each routine's inputs are clear. The simplex and estimate tests should build that context and check that the random sequence advances exactly as before.

Today `simplex`, `init_estimates`, `fit_model` and their helpers take a `RunState&`. From it they read `imdlno`, `npar`, `data`, `baseline_free`, `nwt_global` and `strmdl`, and they read and write `random_value` and `estimate_random_value`. The simplex tests build that state through a local `state_for(model)`, which sets `random_value` to 0.5. The estimate tests build it through the shared `data_in_state` helper. So the tests depend on exactly the broad type and flat random fields we are replacing.

The engine signatures are moving to a fit context that carries those fields, with both generator values under a `random` member. The tests have to follow. `state_for` should return the new type and seed `random.random_value`. The restart-schedule check should read `random.random_value` to see whether even-numbered models advanced the generator during restarts. `InitEstimates.BlankFirstCurveGivesFiniteEstimates` should hold the new type from `data_in_state`. I could keep a type alias for `RunState` so the tests compile untouched, but that would hide the split. Breaking the build makes every caller move over explicitly. I'll keep the local variable name `state` in the tests so the change stays mechanical and the assertions read the same.

The behaviour must not change. The restart case is the important edge: for even model numbers, `dorunrun` still has to consume the shared generator through the context, so `random.random_value` must no longer be 0.5 afterwards, while odd models leave it at 0.5. The tests should pin exactly that. They should also pin the unchanged iteration counts and stop reasons and the converged minimum near 1.0. Other test files that built a `RunState`, such as the model-objective tests, probably need the same conversion and need checking.